When a draft goes out over SMTP but its copy cannot be appended to the Sent folder, the send still counts as a success. The only trace is a line on stderr, and the copy is lost. If the IMAP server is briefly unreachable, Sent ends up missing a message that really was delivered. A send should report when its copy was not filed. The copy should be kept on disk, readable only by the owner, and filed to Sent exactly once (marked seen) when the server is back. A copy the server refuses outright should not be retried forever.

Today send_draft reports success once SMTP takes the message, and every later step is best effort. The existing test ARefusedCopyInSentIsOnlyReported pins exactly that. A cached Sent folder that the server lacks makes APPEND fail, and the test checks only that the message was spooled and that stderr starts with the "[mail] Kopie in …Gesendet… fehlgeschlagen: NoFolder" line. Nothing in the result tells the caller that Sent is incomplete, and the bytes are gone afterwards. That is acceptable for a rare refusal. It is not acceptable for an IMAP outage, where every message sent during the outage silently misses Sent.

The send result changes from a bare success to a small outcome that carries an optional error for the unfiled copy. The ops queue can then surface "copy in Sent not filed: …" while still treating the send as done and dropping the draft. Failing the send instead would be wrong, because the message has already gone out. A retry would deliver it twice. So in the happy-path test I assert that unfiled is empty, and I print its text if it is not.

For persistence, the copy is written under the data root in a per-account "unfiled" directory, named by the account's safe name. It goes through the store's normal write path so that it ends up 0600. A separate entry point on the strand then tries to append the kept copies to Sent with the seen flag. I have to decide which failures keep a copy for the next attempt. No connection, timeout, TLS, authentication or local storage trouble should wait. A refusal by the server or a vanished account is final. At send time the copy is kept whatever the cause. The filing pass is where a final refusal drops it, reporting once more with the same stderr prefix. Filing must also not run twice at once for one account, or the same copy could land in Sent twice.

The refused-copy test gets a new name and extends what it checks. The outcome carries Code::NoFolder, and exactly one file is kept. A filing pass then reports NoFolder again on stderr and leaves the directory empty. A small kept() helper in the fixture lists the account's unfiled directory under root_ and uses an error_code so that a missing directory simply yields nothing.

The new test needs a real "server not answering" condition without flakiness. I bind a loopback TCP socket that never listens, read its port back with getsockname, save the account with that IMAP port, and send. Connecting then fails fast with a refused connection, which should map to Code::Unreachable. That needs the socket, netinet, arpa/inet and unistd headers. The send must still succeed and spool one message. Its unfiled code must be Unreachable, and stderr must carry the same prefix ending in Unreachable. One file must be kept, with permissions of exactly owner read and write, and Sent must still be empty for the token.

Then I restore the real account and run the filing pass twice. The second pass guards against double filing: Sent must hold exactly one message for the token, flagged \seen, and the kept directory must end up empty. I close the refusing socket only after the send, so the port cannot be reused by something else in between.